Cameras can't frame a character by its body yet. The camera kind is gaining shots and framing choices: full, knees, waist, chest, head and face, plus fill, headroom and look room. All of these need to know where a character's eyes, head, shoulders, hips and knees are, and how tall it stands. The character interface only exposes readiness, face values and a bust box. Camera code needs a way to ask a character for these points, and for the extent of its posed body above a given height.

Today this header offers three queries: characterReady, characterFace and characterBust. Its opening comment says no character is ever ready until characters load and pose their models, so heads always show their own plans. The camera kind now calls cameraShots and cameraFrame on make and step. It also gains framing rows that cut the subject at knees, waist, chest, below the head or round the face. To do that it needs named body points, and a bust box is not enough.

I'll declare a Figure struct holding the model-space framing points. Top and base come from the posed box's centre in x and z, at its highest and lowest y. Eyes, shoulders, hips and knees are averages of the matching bones, and head is the first head bone found. A found bitmask built from kFigure* constants records which bone points were actually located. A rig may lack eyes or knees, and framing must fall back instead of trusting a zero vector.

characterFigure returns false for anything that isn't a ready character. characterAbove gives the box of posed vertices above a height, so a head or face cut can fit the visible part tightly. Both work in the model's own space, and the caller applies the entity's placement. Since nothing is ready yet, the implementations probably just return false for now. The comment must say cameras then frame characters by their kinds' bounds. A test should pin that both queries return false for non-ready entities, and that found stays 0 on a default Figure.